The online login test suite checks a current version file twice, in two tests that drift apart. One reads the version from a local file and verifies the chat, the closed dialog, the saved username and the reopening behaviour. The other serves the same version over HTTP but only checks that a chat opens and that no message appears. The HTTP path should get the same full set of checks, from one test body, so the two transports cannot diverge unnoticed.

Right now currentVersionOpensTheChatAndKeepsTheName runs only against the file: site. It checks that the chat window is visible with the own name "Kane", that the dialog closes and is deleted, that no document was opened, and that settings.iff stores the username. It also checks that the name is offered again on the next opening and after a restart. versionOverHttpIsCheckedTheSameWay starts a VersionServer serving "1.05\n", points the program at it with useWebServer, logs in as Umagon and asserts only that a chat opened and that m_platform.messages is empty. So over HTTP nothing confirms the saved name, the dialog closing or the later reopening.

I'll turn the full test into a data-driven one. A _data function gives it a bool overHttp column with a "file" row and an "http" row. The body always builds a VersionServer with "1.05\n" and calls useWebServer only when overHttp is set. A server that is never asked for anything should be harmless in the file row, though that is worth confirming. The trailing line break is the edge case both rows exercise, and a comment should say so. Since the http test asserted no messages, the merged check asserts both that openedDocuments and messages are empty, and then I delete the separate http test. I still need to confirm that the later part of the test, which reopens the dialog and restarts, still works when the web address points at the local server. If it does, both rows pin down the same observable outcome.